When one history writer has parked results in its own side file next to the store, because the shared side file was busy, a second writer does not notice them. It inserts its fresh record straight into the store, ahead of the older waiting results. Every writer should see any waiting side files before it writes directly, so that records keep their order.

Today `Write` takes the direct insert path unless it has not taken in yet, still holds kept results, or the shared side file at `sidePath_` exists. `KeepInFile` can fall back to a writer's own side file when the shared one won't take a result, and those per-writer files sit beside the store. The check only looks at `sidePath_`, so another writer's results in its own file stay invisible. The fresh record then skips ahead of them. I'll add a const `OthersWait` that checks `sidePath_` first. Then it lists files in the store's directory that match the store's file name plus `ResultJournal::kSideFileInfix` plus a wildcard. It ignores this writer's own side file by comparing against `ownSide_->Path()`, and when `ownSide_` is unset every match counts.

Listing the directory beats keeping a registry of writers, because the writers don't share memory and the files themselves are the record. I'll declare the method in the header and include QDir and, probably, <algorithm>. A test should pin three cases: a foreign side file routes `Write` through `Flush`, the writer's own file alone does not, and the shared side file still does.